Scanning an access unit for start codes (00 00 01) in the picture header code goes byte by byte, while the demuxer already has a faster scan that passes over 16 bytes at a time where SSE2 is available. Picture data is most of every access unit, so the slow scan costs time on every packet, and keeping two separate start-code scanners invites them to drift apart. The picture header code should scan as fast as the demuxer does, from one shared implementation, with exactly the same results as today.

The picture header file has a helper in its anonymous namespace, afterStartCode(data, size, from), that walks from `from` while i + 3 <= size and returns the offset just past the first 00 00 01, or -1. The demuxer file has a pointer-based afterStartCode(at, end) that checks 16 positions per step with SSE2 while at least 18 bytes remain, then finishes byte by byte, and returns end when nothing is found. I want one copy of that, so I move it into the mci namespace in the picture header source, declare it in the header, and drop the demuxer's copy. The demuxer then probably reaches it through the header declaration; its call sites still need a look.

The offset helper stays as a thin wrapper, so its callers keep the -1 convention. The catch is that the pointer version returns end both for "not found" and for a start code whose last byte is the last byte of the buffer. The old loop returned size in that second case, so the wrapper checks the final three bytes when the result is end and reports -1 only if they are not 00 00 01. I also return -1 up front when `from` is negative or fewer than three bytes remain. That makes end[-3] always in range, and for non-negative `from` it matches what the old loop did. Inside the wrapper I qualify the call as mci::afterStartCode so the two overloads are not confused.

Tests should pin down several cases: a start code at `from` itself, one straddling a 16-byte boundary, one ending exactly at size, none at all, buffers shorter than 18 bytes, `from` within three bytes of the end, and two start codes in one 16-byte block, where the first one must win.